The two companion tools, VNsim and VNinfo, each carry their own copy of the same command-line plumbing. Each has its own stderr error printer (simError in one, infoError in the other), its own exit-status table type, and, in VNsim's option parser, a private whole-number parser. These copies can drift apart in behaviour and formatting. The tools should share one set of helpers for error output, number parsing and exit-status listing. Their user-visible messages and option rules should stay exactly as they are today.

In this file, VNsim's main loop reports every failure through simError. That covers a failed bind (with the system text trimmed of trailing newlines), a failure to arm the wait event, a reply that was not sent, sockets that will not start, and a failed wait. simError is declared in the sim usage header on top of diag/console.h. VNinfo has a parallel infoError, and the option parser keeps its own parseNumber. All of them do the same thing: vfprintf to stderr, or strtol with a digit-first check and a range check.

I am moving these into a shared companion_cli unit that holds companionError, parseWholeNumber, an ExitStatusRow type, and helpers that format and look up exit statuses. The sim usage header stops declaring simError and its own SimExitStatus struct. It includes companion_cli.h instead and declares simExitStatuses as an array of five ExitStatusRow entries. I could have kept simError as a thin wrapper around the shared function, but that only leaves two names for one behaviour. So every caller switches directly: this file, the fleet code, the option parser, and VNinfo's usage and status paths. The message strings stay unchanged, including the prefixes and the trailing newlines.

The edge case to keep is the parser's contract. It rejects a null or non-digit first character, which also rejects a leading sign or space. It also rejects trailing junk, overflow and out-of-range values, and parseWholeNumber copies that logic exactly. A test should pin this down: "-1", "1x", an empty string and a value one past the limit must fail, while the limits themselves must succeed. It should also check that the exit-status text wraps long meanings under the meaning column. I still need to check that the build links the new unit into both tools.